With GCC 12 at -O2, the real and imaginary parts that `CSipTs2Spect::CalcSpect` writes into each `SpectItem` are no longer rounded to float precision. Spectra therefore differ between optimized and unoptimized builds. Every valid item's `re` and `im` should be float-rounded in every build, so results are reproducible.

In `CalcSpect` I loop over the output items, reset each one, look up its FFT bin in `m_bins`, and skip it when the bin is negative. Otherwise I scale the bin's `re` and `im` by `c` and store them with an explicit `float(...)` cast. The fields are probably double, which is why the cast matters. GCC 12 at -O2 vectorizes this pair of stores and drops the double→float→double round trip as if it were a no-op. The stored values then carry extra precision and no longer match the float-rounded values other builds produce.

I could use `-ffloat-store` or a per-file option, but that changes code generation for the whole translation unit and is easy to lose in build scripts. Changing the field type would spread into other files. Instead I add a small local helper that writes the value into a volatile float and returns it. This forces a real store and reload, so the optimizer cannot elide the rounding. The cost is negligible here. Skipped bins stay default `SpectItem`s with `m_valid` unset, as before. A test built at -O2 should check that every valid item's `re` and `im` equal `double(float(x))` of themselves, and that they match an unoptimized build.